The status command's source file no longer matches the project's formatting rules. Its include block is out of alphabetical order, with QRegularExpression placed before QFileInfo. The status table's header string and its per-row argument chain are wrapped by hand, not the way the formatter lays them out. The file should look exactly as the formatter would leave it, so a format check passes and later edits to RunStatus stay free of unrelated layout noise. The command's output must not change.

RunStatus builds a plain-text table. It starts with a fixed header string for pharmacy, start, end, result, rows and message. Then it appends one line per entry: the pharmacy id padded to 6, the two timestamps left-aligned to 19, the outcome word left-aligned to 10, the row count padded to 6, and the first non-empty line of the message taken with a QRegularExpression section split. It prints the table to stdout and returns kHeadlessFailed if any entry failed, otherwise kHeadlessSucceeded. None of this is wrong. The trouble is layout only: the includes are unsorted, and the wrapping of the header and of the long arg chain differs from what the formatter produces.

I'll take the formatter's layout rather than rewrap by hand differently. Here that means moving QRegularExpression after QFileInfo, and opening the header literal on its own line after QStringLiteral( while keeping the two adjacent literal pieces. The table += assignment breaks after the operator, so the arg chain sits further left. That lets the succeeded/failed argument and its -10 width share one line, and the section call breaks at different points. Every argument, field width, format string and pattern must come through exactly as it is, or the column alignment shifts.

Formatting fixes of the same kind are probably going into the related status-file and test sources too, and those may need their own check. There is no behaviour to test beyond the existing checks of the status output. If a test compares the printed table byte for byte, it should pass unchanged, which confirms nothing moved.